The lambda passed as a multi-line argument to `Answer` in the EnterInput cancel test is laid out by hand, not the way the project's formatter lays it out. The test sources should match the formatter's output so that formatting checks stay quiet and later edits give clean, behaviour-only diffs.

In `CancelEmptiesAndTheCloseBoxChangesNothing`, the second `EXPECT_EQ` puts the lambda on the same line as `Answer("old",` and hangs its body off the open paren. The formatter instead breaks after `"old",`, puts the lambda on its own line aligned under the first argument, and indents the body from there. The test does the same thing either way: it types "typed" into `Text1`, closes the dialog, and expects "old" back. The first expectation, where cmdCancel is clicked and an empty string is expected, fits on one line and stays as it is.

I am running the formatter over this file, not hand-tuning the indentation, because the other test sources and a dialog's closeEvent are being reformatted in the same pass. Hand edits would drift from the tool's output again. Nothing new needs testing. The existing tests only need to compile and pass unchanged.